When another run adds steps to the chain while this one is working, the search command here keeps comparing against whatever step it saw at restore time. Also, when the chain file is damaged, it goes on from it without saying so. Without --compare-to, a search should compare with the newest step in the folder. Continuing from a chosen step on a damaged chain should be refused with the chain's own error message. Starting over should still work.

At present CmdSearch restores the chain and reads oldSteps. Only when --new or --compare-to is given does it call SelectCompareTo. Otherwise the selection stays at whatever RestoreChain left, which is a fixed index that says nothing about "latest". SearchChain now syncs with the folder under the lock and offers CompareWithLatest, which sets followLatest_. So in the else branch I call that, and the step then follows steps another run committed meanwhile. I use it instead of SelectCompareTo(oldSteps) because when oldSteps is 0, SelectCompareTo leaves followLatest_ off.

RestoreChain now reports damage through ChainProblem(). When --compare-to is given with a non-zero step, I report that problem through s.dialogs.error and return kFailed. This happens before the bounds check, so a damaged chain does not come out as "no step k". Starting over (--new or compare-to 0) is not blocked here. A plain search with no --compare-to probably relies on SyncWithFolder's own refusal, which still needs a look. Tests should check that a plain search follows a newer step, that a damaged chain with --compare-to 2 fails with the problem text, and that --compare-to 0 still succeeds.